When no camera is chosen, the camera window gives a newcomer no hint of where to start. Live View also sits disabled with no explanation of why. The window should show the first steps until a camera is picked, and Live View should say why it is unavailable.

Today the view interface that the controller drives carries RunControls with booleans only. For Live View these are liveView, liveViewOn and the zoom and stop flags. When liveView is false the button is simply greyed out. The interface has hooks for rows, the capture folder and focus stacking, but nothing for an empty, camera-less state. So I am adding a string, liveViewHint, to RunControls. It is empty when a run explains the state itself. I am also adding a virtual showFirstSteps(bool) with an empty default body, so other view implementations keep compiling.

I prefer a text field over a reason enum because the Qt window only needs to put it in a tooltip. A default-empty virtual also fits the existing style. In updateGUI, the hint should be "Choose a camera first" when there is no device. With a device that does not enable live view, it should be "The camera is connecting" or "This camera offers no live view", depending on connected(). The first steps show exactly when there is no device. The DslrWindow needs a wrapped label, and both the button and the menu item need the tooltip. Tests should pin these down: the hint strings for each state, the hint being empty while live view is enabled, and first steps toggling with device selection.